The report-view list can only show every row of its listing. Callers want to show just a subset of the rows, for example the results of a filter or a search, and then switch back to showing all of them or add more rows, without rebuilding the listing. When the shown set changes, the user should not lose their place. The keyboard's current row, the start of a shift-range and the top visible row should stay on the same underlying rows wherever those rows are still shown. Screen readers should be told that the table changed.

Today ListView, RowSelection and the accessibility table all work directly on a Listing, so a row index on screen is the same as a listing row. Once only some rows are shown, that identity breaks. The view, the selection and the accessible interface need to see a layer of shown rows over the listing, with Count, RowOf and IndexOf, and reuse the text and mark accessors by shown index. CListCtrl keeps the Listing, puts the shown layer over it, attaches that layer to the view, and maps item indices through RowOf when it writes text.

RowsReset already exists, but it drops the current row and the anchor and scrolls back to the top. That is what an emptied or replaced listing needs, but it is wrong for a filter change. So I add a separate path on the view that takes the change as a callback. Before running it, the path turns the current row, the anchor and the top row into listing rows. After running it, the path maps them back through IndexOf. It only accepts a hit when RowOf at that index gives back the same row. IndexOf may return an insertion point for rows that are no longer shown, so without that check a hidden row would land on a neighbour. Rows that disappear become -1. RowSelection gains a Reposition method that sets either position to -1 when it falls outside the count, and ends any drag. Then I refresh the scroll bars, restore the top row (or 0), keep the current row in view, and send a ModelReset accessibility event, as RowsReset does. With no rows attached, the callback just runs.

Tests should check that narrowing keeps the focus and anchor when their rows survive and clears them otherwise. They should check that ShowAll restores them, that the top row is kept, and that a shown row index maps to the right listing row for text and marks. They should also check that DeleteAllItems returns to showing everything.